When another program answers slowly, the clipboard text is lost. A spreadsheet serving a large range or a remote session may take its time over each request: its forms, its text, each piece of a text sent in pieces. Today the whole read gives up after a fixed bound, so such text never arrives even though the program keeps answering. The text should be taken however long the whole read takes. A program that stops answering should still not hold things up: a newer copy should replace the stalled read.

`SystemClipboard` now stores `m_readBound` and hands it to both `m_reader->read` (CLIPBOARD, `Newer::StopsOlder`) and `m_selectionReader->read` (PRIMARY, `Newer::Waits`). The header describes it as how long the reader's thread waits for another program's answer, with `ReadBound` set to 2000 ms. That makes it in practice a budget for the whole exchange. A program that spends, say, 1500 ms on each of several requests (forms, text, then each piece of a large transfer) runs past it in total, even though no single answer is late. Simply raising the whole-read bound only moves the cut-off for larger transfers. Removing every bound would let an owner that never answers stall the read.

So I make the duration a bound on each answer and leave the read as a whole unbounded. The names should say so: `answerBound`, `m_answerBound` and `AnswerBound`, with the default raised to 10000 ms and the header comment rewritten. `X11SelectionReader` probably needs to apply the duration per answer rather than to the whole read, and I need to check that. An owner that never answers is still covered, because a newer copy replaces a read on its way. Callers such as the test fixture's `CalculatorBack` default argument follow the rename. The tests should pin down several cases:
- a program pacing every answer longer in total than one bound, both whole and in pieces, is still read;
- the text is handed over once;
- with a very long bound, a newer copy is taken at once;
- a late answer from the older owner is never taken.